The names the program proposes for soundings it makes share a timestamp such as "2024-3-7 9h5m2s", written without leading zeros. Today the manual-sounding name and the Excel-import name each build that timestamp themselves. Both names should come from a single definition, so they cannot drift apart.

Right now ManualSoundingFileName decodes Now with rtl::DecodeDateTime and fills a "Manualcpt %1-%2-%3 %4h%5m%6s.GEF" template. The Excel import's ProposedFileName does the same decode and formatting with an "ExcelCPT" prefix. Any change to the timestamp form would have to be made in both places, and the two could quietly differ. I'll move the date-time part into a public MadeAtText(Now) that returns only the "%1-%2-%3 %4h%5m%6s" part in the same unpadded form. Each caller then just adds its own prefix and ".GEF". A single helper that took a prefix could build the whole name, but the Excel import joins its name onto the workbook's directory through QDir, not onto ProjectDir. So sharing only the timestamp fits both callers.

The header needs the new declaration, and the comment on ManualSoundingFileName should be reworded in terms of it. The Excel import has to include shell/NewSounding.h. The milliseconds are still decoded and dropped. A test should pin that MadeAtText gives "2024-3-7 9h5m2s" for that moment, with no leading zeros. It should also check that both proposed file names are byte-for-byte unchanged.